Printing from the preview lacks two checks. When the PDF file chosen in Qt's print dialog cannot be written, for example because the disk is full, the preview should stay open. The user should be told which file failed and why, and should be able to print the same job to another place without going through the wizard again. Choosing "Graustufen" (greyscale) in that print dialog must give grey pages in every print road: all pictures, thumbnails, and a selection. Both are easy to break without noticing, so they need tests that act like a user.

The road tests answer the preview through `printFromPreview`. It installs a handler for "PrintPreview" that starts a timer, finds the print action and triggers it once. The timer answers an overwrite `QMessageBox` with "Yes". In `QPrintDialog` it picks the last printer entry, which is the PDF one, and types the single file name. It guards with `seen->printDialog` so it answers only once. That covers one print per preview. It cannot show that the preview survives a failed save and accepts a second print. It also never touches the dialog's colour options.

For the second print I keep one entry point and add an overload that takes a `QStringList`. The existing single-name form forwards to it, so the earlier tests stay as they are. The handler loops over the names. Before each trigger it checks that the preview widget is still visible, since the preview may close after a successful print. The timer lambda lives as long as the preview, so the current target and an "already answered" flag sit in shared pointers that the loop resets before each trigger. The guard can then no longer be `seen->printDialog`, which never turns false again. I keep that bool for existing callers and add a `printDialogs` counter, so the test can demand exactly two dialogs.

Grey needs the dialog's options. I find the push button by its translated text "&Options >>" rather than by position, because the button has no stable object name. The radio button has one, "grayscale". It sits on a tab, so I look for the `QTabWidget` page that is an ancestor of it and click that tab on the tab bar. I then assert that the button is visible and enabled before clicking. Without that, a click on a hidden widget would pass silently and the test would measure nothing. The click goes near the left edge, on the indicator, and I assert `isChecked` afterwards. This needs the `QPushButton`, `QRadioButton`, `QTabBar` and `QTabWidget` includes.

The failed-save test uses `SmallDisk` on a filled folder and skips when it cannot mount. It prints first into the full folder, then into `out.path()`, and pins these points. There are two print dialogs. No file is left at the full path. The second PDF has one page. Nothing is left open, because the second print closed the preview. There are exactly two messages. The first starts with "Der Ausdruck konnte nicht als PDF-Datei gespeichert werden" and names both the file and "kein Platz mehr auf dem Datenträger". The second starts with "Der Ausdruck wurde als PDF-Datei gespeichert:" and names the new file. Whether the application really keeps the preview open after a failed write still needs a look in the print code. The test will tell.

The grey test runs four roads: all pictures at 10×15, all at DIN A5, thumbnails, and a selection at 9×13 through the selection window. Each gets its own archive and PDF name. I render each page with `pdfPage` and require red, green and blue to differ by at most 2 in every pixel. The small tolerance covers rasterisation noise.

A blank page would pass the colour check trivially. So I also count pixels with red below 200 and require more than 2 * 50 * 50, which is roughly two pictures' worth. That shows the pictures really were drawn in grey, not just text.